The property page base class formats a few short members differently from the rest of the file. `Host()` and `OnWizardFinish()` keep their bodies on the signature line. The lambda call in `OnDownloadAllComponents` wraps onto a second line even though it fits on one. Make the file match the project's formatting style so formatter checks stay quiet and later diffs only carry real changes.

The file mixes two layouts. Most members put the brace on the signature line and the body on the lines below it. `Host()` and `OnWizardFinish()` are one-liners that return `GuiHost()` and `0`. `OnDownloadAllComponents` breaks its `RunManagerOperation` call with the lambda that calls `DownloadAllComponents(true, &ignoreAll)` across two lines. `OnDownloadComponents`, the next member, already keeps a long parameter list on one line, so the configured column limit is probably wide enough for the joined call. This is purely a formatting pass. Behaviour has to stay identical.

I'll expand both one-line functions into normal bodies and join the wrapped call into a single line. Running the project's formatter over the whole file is better than hand edits. It settles the right line width by itself, and it may touch other spots I haven't looked at closely, which I should review before accepting. Nothing outside this file needs to change. No new test is needed: the existing build and any formatter check in CI should pass unchanged, and the compiled output should stay the same.